Today any program on the display can mark a window as "not shared" and the program then leaves that window out of its recordings, even when the window belongs to someone else. It does not matter whether the window's own program set the mark or some third program set it mid-recording. The mark should count only on the program's own windows; any other program's window must stay in the movie. The end-to-end hostile-page suite should prove this for a region recording with both recording back-ends, since another client can set that mark on any window.

The hostile-page suite drives the real program through a script and checks what the page cannot do: reach files outside its folders, move the main window, stall the program, and so on. None of its cases touch capture exclusion. The capture layer's own tests, as they stand, treat the "not shared" mark as global. The shareable-windows test sets the mark on a window and expects it to read as not shared, with no regard to who created the window. So whatever marks a window, the recorders drop it, and the program has no say.

The root cause is that the mark is just a window property, and any X client may set a property on any window. The recorder trusts it as if the program had put it there. The fix in the capture code is to honour the mark only on windows the recording process created. The frame grabber tells ownership apart by the client's id base. Those unit-level checks, including the one where another client gets a freed id base, live in the capture tests. Here I want the end-to-end guarantee: the shipping program, started the usual way, keeps foreign windows in its movies.

I could check this only at the capture layer, but the program picks between two back-ends. The recorder tool is used without computer sound, and the capture stream is used when computer sound is asked for. A unit test would not show that both paths in the real program go through the ownership rule. So the test loops over both: it starts a region recording with withAudio false and then with computer sound on, waits, and stops.

I show two pattern windows from another process, each 320 by 240, side by side over a 640 by 240 area at x 3180, y 100. The window with seed 3 is marked by its own program from the start. The one with seed 4 is unmarked at first, and I mark it myself with set_window_shared while the recording runs, then clear the mark after stop so the second pass starts clean. That covers both ways a foreign mark can arrive. The program's main window must not lie over the area, or it would spoil the picture. I assert that its right edge ends at or before the area's left, or that its top is at or below the area's bottom.

Finding each movie needs care. I keep the initial recording() path and every movie already checked in a seen list. I skip files whose names contain "normalizing", and I wait up to 60 seconds for a new .mov. Decoding can fail or come back empty while the file is still being finished, so I retry decode_frames under wait_until as well. The movie should last about 1.5 seconds, which is the sleep between start and stop.

The test pins down that every decoded frame, not just one, shows pattern 3 in the left half and pattern 4 in the right half, within a tolerance of 40, for each back-end. A single frame with a hole would fail it. I also add a sentence to the file's header comment saying that another program on the display cannot hide a window from the program's recordings by marking it. The includes this needs are the shareable-content header and the pattern, movie and picture check helpers.